The simulator runs driver code only in virtual time, one thread at a time. Races that only show up with truly concurrent timer callbacks, request completions and wait locks under wall-clock time-outs never appear. Users want a mode that runs these on real threads. The default stays deterministic and virtual.

Today the State constructor builds the thread scheduler from the options' Schedule and a pacer from the realtime flag. The only "real time" on offer is pacing virtual time against the wall clock. Everything still runs one thread at a time, so concurrency bugs in the driver stay hidden. The destructor of Simulator just clears the global pointers g_current and g_state. Nothing needs stopping, because no thread outlives a call.

I want to add a real-thread mode that Options selects. When it is chosen, State builds a RealPlatform with the configured worker count and starts it. The virtual scheduler then gets an empty Schedule, because real threads interleave on their own and a scripted order would mean nothing. A subtle point is teardown. The platform's threads may still call the C entry points, which find the simulator through the global pointers. So Simulator's destructor has to stop them before it clears g_current and g_state, not after. The same ordering affects owners. Whoever holds a Simulator and traces into its own members needs to declare it last, so it is destroyed first. A test should pin down that destroying the simulator while timers are still pending joins the threads cleanly, with no callback running afterwards.